The item array works out the path of the pending file for an interrupted cut by appending ".cut" locally. Other code that needs the same pending file should not repeat that convention. There should be one shared definition, so the name used when writing and when recovering cannot drift apart.

Right now CItemArray::pendingPath copies the file path and appends ".cut". That is a private copy of a naming rule. recoverInterruptedCut, and probably other store code that writes or reads the pending pair, rely on that rule. If another component builds the same name on its own, one edit could make the writer and the recovery code look for different files, and an interrupted cut would then be silently lost. I'm moving the rule into a shared pending-pair helper and having pendingPath delegate to it. I'm keeping pendingPath as a thin wrapper instead of removing it, so existing callers and its signature stay as they are.

The helper has to keep the exact ".cut" suffix. Pending files already on disk from an earlier interrupted run must still be found. Any other callers that build the name by hand still need a look so they switch to the shared function. A test should check that pendingPath gives the input path with ".cut" appended, including for a path that already has an extension. It should also check that it matches the shared helper exactly.